The speed control window names its entry groups with an enum nested in frmSpeedControl, and controls are tracked, checked and marked by their object-name strings. Fields should be identified by a typed field identity instead, so that layout differences are handled in one place rather than by name matching.

SC_Show_Image picks which entry groups get the decoded values by OR-ing Group_Old, Group_PWM, Group_Anti_Stall, Group_V3_Full and Group_User_ID from the window's nested Entry_Group enum, and it chooses by reply.Layout when V3() is true. Elsewhere the field entry code maps a control name to a group with string tests in Group_Of, such as a "txtPWM" prefix or "G7T" in the name. Tracking and marks also take a QString control or a raw bit. As the code moves to an SC_Field identity, the group constants belong with the settings description and not in the window header. So the enum leaves frmSpeedControl and the constants become SC_Group::Old, SC_Group::PWM and the rest.

In this function only the spelling changes. The same groups go with each layout, with User_ID still OR-ed in for the PWM, Anti_Stall and default V3 cases. groups stays an int because Apply_Entries still takes an int, so SC_Group probably needs to be a scoped namespace of plain int constants and not an enum class, or the OR would not compile. A test should pin down that each V3 layout still refreshes the same controls as before.